Every time step, the zone's accumulation and solar-gain passes walk all of the zone's elements. For each one they test again whether it is blocked, excluded, heavy, what kind it is and which side it faces, to decide what to do with it. None of that changes during a run once partitions are matched, so this is repeated work on the hottest path of a simulation. It also spreads the rules for how each element is treated across two loops. Sort the elements once at the start of a run. Each step's passes should then touch only the elements that matter to them, with results unchanged.

Today Zone::Acum skips blocked elements and records a fabric flow for every element that is not excluded: light elements use To and Te2, heavy ones use Tm1, K2 and K6Heavy. It then separately picks air flows, mass partitions and light partitions to other zones or scheduled boundaries. SolveGains runs a second full loop with a file-local SeesTheSky test. It computes the sun and the QSOLO term for opaque elements whose outside face sees the sky, sun for glazed ones that see it, and SOLDST for light glazed ones. Blocked elements that see the sky still take their sun.

I want the decision made once per run. Element gets a Coupling enum and a StepCoupling method, so the branch structure of Acum lives in one place. SeesTheSky moves onto Element so both the sorter and SolveGains can use it. Elements gains PrepareRun, which fills three lists in reading order: sunlit opaque elements, glazed elements, and coupled elements paired with their coupling. Zone::InitSimulation calls it before SetKZ7Circuit. Each step then runs a switch over a short list instead of re-deriving everything.

Order matters: summation order and the early return when AccumulateMassPartition fails must stay the same, which is why the lists keep insertion order. The glazed list has to keep blocked halves that see the sky, but it can drop blocked ones that do not, and heavy ones that do not. heatLoss stays a per-step read. Clear must empty the lists too, since they hold raw pointers. One case needs a look: the old loop let a non-excluded air element both record a fabric flow and accumulate an air flow. The new classification gives it only the fabric coupling. I expect air elements are always excluded, but I should check. A test should compare a run with mixed elements, matched pairs and a blocked sunlit glazed half against previous outputs.